Copying many small files between peers is slower than it should be. Part of the cost comes from finding the process umask for every file a copy creates: today that opens and parses the process status through a QFile each time. That lookup should be cheap. It must still give the same result, with the same 022 fallback when the value cannot be read.

Right now userUmask opens /proc/self/status as a QFile, reads all of it, splits it into lines, and looks for one starting with "Umask:". It parses the rest in octal and masks it with 0777, falling back to 022. The copy path calls this once per file it makes, so with thousands of small files the QFile setup, the allocations and the split add up. I can't simply cache the value, because the umask can change while the process runs. So I keep reading it each time, but with plain open, read and close into a stack buffer of 4096 bytes, using O_CLOEXEC.

Then I find "\nUmask:" with strstr and parse it with strtoul in base 8. Searching with the leading newline avoids a false match in the middle of a line, and Umask is never the first line, so nothing is lost. Edge cases: the open fails, the read returns zero or less, or the field is missing; all of these return 022. I check that strtoul consumed at least one digit. If the field lay past the first 4 KiB, one read would miss it. It sits early in the file, so I accept that. A test comparing created file modes against 0750 & ~userUmask() should still hold.